The main menu buttons (Play, Options, High Scores, Exit) come out wider than they should next to the title, which is also being reworked to show a larger logo. The menu should look balanced: the buttons slightly narrower, at the same height and with the same labels, so the column and the title fit together cleanly in the main menu.

In UiImages, the four main-menu buttons, MDW_button_Play_anim, MDW_button_Options_anim, MDW_button_High-Scores_anim and MDW_button_Exit_anim, are generated by PathButton at 240 by 96. Play keeps its font size of 38 and the leaf-tinted fill. The other three use font sizes 34, 32 and 34. I'm also enlarging the logo in MDW_screen_Main-menu_Title: its size goes from 72 to 84 and its centre moves to 172, 120. At 240 wide, the button column probably crowds that title. So I'm setting all four to 230 and leaving the height, text, font sizes and colour arguments alone. I'm not shrinking the fonts instead, because the labels should stay readable, and "High Scores" at 32 is the longest one. I still need to check that it fits inside 230 minus the border padding.

The other buttons, such as Next Level at 220 and Click to Play at 250, belong to other screens, so I'm not touching them. Whatever lays out the main menu probably places these buttons using their image size, or uses hard-coded hit boxes. I need to check that code so the buttons stay centred and clickable. A test should regenerate the images and check that these four are 230 by 96 and that "High Scores" isn't clipped.